The save-template dialog relies on a helper in the template list rows code to nudge the name field into line with the list rows. I want the dialog to manage that layout itself, so the name field keeps its alignment without depending on the list-row code.

Right now the SaveKeyMappingTemplateDialog constructor sets the description font to kDescriptionPointSize. It then hands ui->txtName to TemplateListRows::shiftNameField to offset the name field. That ties a one-off layout tweak in this dialog to the list-row class. If that helper goes away or changes, the dialog's alignment silently changes with it. I'll do the adjustment inline. I add a file-local constant next to kDescriptionPointSize in the anonymous namespace. Then I cap txtName's maximum width at its current width minus that shift, and move it right by the same amount, so its right edge stays where it was.

One caveat: this uses width() and x() from inside the constructor. That is after the generated setup has applied the form geometry. If a layout manager owns txtName, the move may be overridden, and that is worth checking. I should also check that TemplateListRows::shiftNameField used the same offset. Then I can decide whether the helper still has other callers or can be dropped. A visual check should confirm the name field lines up with the template list text.